Every place that runs one of the dialect's schema statements has to build a query object on the connection just so it can hand it to the dialect: the GUID column housekeeping, the deferred-check step, and the section-link add and drop. That is noise at each call site. It also ties the dialect's interface to one query class, which gets in the way of giving each backend its own dialect and running the same statements by other means. Callers should be able to pass the connection they already hold, and nothing about the GUID add/fill/drop behaviour should change.

Today CreateGuidColumns and DropGuidColumns each make a TADOQuery on the connection before the loop over plan.ImportTableList. For every table that IsWritableName accepts, they pass that query to dialect.ExecuteForUserTable along with AddGuidColumnStatement, FillGuidStatement or DropGuidColumnStatement. The query is only a carrier. The dialect runs the statement on it, and the caller never reads it back. The same pattern appears in RunDeferredChecks and in DropSectionLink. AddSectionLink is a bit different: it already has a query for its own update statement, but it hands that query on to AddForeignKey.

The dialect's methods are being changed to take a TStatementRunner instead of a TADOQuery. The connection is what every caller already holds, so the simplest fit is to pass the connection itself as the runner. Making each caller wrap its query in some adapter would keep the extra object the task is trying to get rid of. In this file that means dropping the query declarations and passing connection into all three ExecuteForUserTable calls. The include moves from db/ADOQuery.h to db/ADOConnection.h, since this file no longer uses the query type. Probably TADOConnection is, or implements, the runner, and I still need to check that.

The loops must behave exactly as they do now. A failed add is logged and recorded as addError. A failed fill is caught separately, and OnRowProgress fires only after a successful fill. Drop errors are logged per table without stopping the loop. One thing to think about: the old code shared one query across all statements. If the connection now makes a fresh one per statement, nothing should depend on state left on a shared query. Tests should check that GUID columns are still added, filled and dropped only for user tables. The SQLite schema-edit tests call SqliteDropForeignKeys and SqliteAddForeignKey with a query built on the connection, including inside an open transaction.